The quick-login caption builds its "group: character" prefix with its own copy of the logic that produces the group label. The two can drift apart. The caption's prefix should always match the group label exactly. A single-field entry should still show just the character.

Today QuickLoginCaption splits the entry text with SplitFields (limit 6) and rebuilds the prefix itself: "f[1]/f[2]" when there are three or more fields, "f[1]" when there are two, otherwise just f[0]. QuickLoginGroup runs the same split and branches to build the group string with no character. Any change to how groups are formatted has to be made twice, or the caption and the group disagree. I'll have the caption take the character as the text before the first comma. With no comma, it returns that alone. Otherwise it prefixes QuickLoginGroup's result and ": ". Group formatting then lives in one place, and the caption no longer indexes a split vector directly.

Edge cases need a look. The character is now the raw text before the first comma, not SplitFields' f[0]. If SplitFields trims or unescapes, the two may differ. A trailing comma such as "name," now always gets a prefix, even if the group comes out empty, giving ": name". That depends on what SplitFields yields there. Empty text now returns an empty caption.

Tests should cover one, two, three and more fields, a trailing comma, and empty text.